The command-line tool trusts the serial line too much. When a line keeps sending bytes, for example a stuck or chatty device or the wrong device on the port, the handshake and restart waits buffer it without limit and spin the processor, and reading IPCONFIG collects everything for up to 5 s. A late "connect ok" from an earlier attempt at other settings can also be taken as the answer, so detection may settle on the wrong speed or parity. Connecting also goes ahead while another program has the port open without a lock, and the two then fight over the line. I want the buffered data bounded, a flood of bytes reported as an error, detection to accept only answers that belong to the current attempt, and connect to refuse a port that another program holds, unless the user passes --force. Ports without a COM number should be named by their label.

At present handshake() appends every byte to reply and checks each read for "connect ok". awaitRestart does the same with its replies buffer. Neither buffer has a size limit, and a line that never goes quiet makes the loop read again at once. readReport only stops when the line is quiet, the deadline passes or the line is lost, so a noisy line fills the report with whatever arrives. In connect(), the first answered handshake counts as success, and so does the first answered handshake during detection. But the converter may still be answering a CONNECT that was sent at the previous settings. That reply can arrive after the switch and confirm the wrong settings.

For the waits, I only need the newest bytes: "connect ok" can only be found near the end of the buffer. So a small helper in the anonymous namespace, KeepTail, trims the buffer to replyTailBytes once it grows past reportAtMostBytes and reports that it trimmed. When it did, the caller sleeps for floodPauseMs, so a line that floods is read in short pauses and does not keep the processor busy. I thought about always trimming to the tail, but in handshake() the "gathering" logic compares reply.size() with before to extend the deadline. Trimming only on overflow leaves the normal path as it is. For readReport a real report is some 500 bytes, so going past reportAtMostBytes means something other than the converter is talking. That case becomes NoAnswer with an error text that gives the limit in KiB. The timing constants live with the others in the timings header.

For stale answers, confirmedHandshake runs handshake() again when the first one is answered, and only a second answer at the same settings counts. Silent and Lost from either run pass straight through. It replaces handshake() both at the start settings and inside the detection loop. The cost is one more round trip per success, which is acceptable. awaitRestart keeps its single check, because there the settings are already the new ones. I also restructure its loop so that a reply without "connect ok" trims its buffer and continues, and the success path follows after.

For the shared port, right after openAt and before any bytes go out, refuseSharedPort asks OtherProcessesUsing(port.devicePath) and builds a message with SharedPortText. If the message is empty, nothing happens. If allowSharedPort_ is set, the tool prints the message with a "going on: --force" note and continues. Otherwise it closes the link, sets error_ to ask the user to close the other program or pass --force, and returns CannotOpen. The check runs only once, at the first open, because the same process holds the port through detection. The setter goes in the header, and ConnectOrFail sets it from options.force. The port name uses port.label when there is no COM number, both here and in describe(), in place of the raw device path.

Edge cases: the trim must not drop a "connect ok" that is already complete. HasConnectOk runs before KeepTail, so a complete reply is found first, and a tail of 256 bytes still holds one that straddles two reads. In readReport the size check comes after the quiet timer is refreshed. It should not trigger for a report that is merely slow.

Tests should pin down these points. A stream of bytes without "connect ok" leaves the buffer bounded and still ends as Silent. A "connect ok" that arrives after flood bytes is still found. A single stale "connect ok" followed by silence does not count as Answered. An IPCONFIG reply over 16 KiB gives NoAnswer with the error text. A port held by another process gives CannotOpen without --force and only a message with it.